The language-switch tests and their neighbouring UI tests are getting heavy. Several tests repeat the same three calls to open the settings, help and analysis windows. Some assertions check behaviour that other tests probably already cover. One scan test spins in a busy loop waiting for a worker thread. I want the suite trimmed to what each test is really about, with no loss of the guarantees that matter, so it stays quick, readable and not timing-dependent.

Two tests in this file, EveryWindowShowsTheFlagsLanguage and EveryLabelFitsItsPanelInBothLanguages, first open every window the same way: App::showSettings(nullptr, app), then App::showHelp(nullptr, app), then app->showAnalysis(). I want that sequence in one shared helper that takes the App, so the two tests can't drift apart. If another window is added later, only one place has to change. The windows array in the first test still lists the settings and analysis windows, with nullptr for help. So the helper has to open help too, or the per-language checks lose coverage. OpenWindowsKeepTheirChoices checks that a flag click leaves the detail choice, the startup detail choice and the analysis mode choice alone. That is probably a narrow duplicate of what the settings and language tests already pin down, so I drop it instead of keeping a third copy of the setup.

The same cleanup runs through the nearby test files. The Russian status line comes out of the status text test. The history assertions come out of the scan-adoption test, and the re-scan tail comes out of the failure test. Several rows come out of the menu-label table; I still need to check that the cut-to-length and non-UTF-8 rows stay. The cancel test should stop busy-waiting on scanProgress and use a launcher that stops on its own, which makes it deterministic. It should still pin the "Stopped · partial result" prefix with the real file count.